Style bars, and the code that opens the style editor from them, pick their style by a free-form string such as "STYLE_TITRE". A misspelt name fails only at run time, or quietly. Style bars should name their style through a checked identifier, so that mistakes are caught by the compiler.

Today StyleBar keeps a QString styleName_. It looks the record up with workspace_.styles[styleName_] when painting, sizing and setting the tooltip. The same string goes to editStyleByClick on a mouse press. ConfigurationPage builds each bar from string literals. Nothing ties those literals to the styles the workspace actually holds, so a typo breaks without warning. The page is already moving to catalogue identifiers: StyleId, LineListId, PageControlId, ViewOption. The bar should take a StyleId too and reach the record through workspace_.style(style_).

The object name still has to be the stored string, so I set it from storedName(style). Anything that finds bars by object name probably keeps working, though that is worth checking. I drop the styleName() accessor; its callers need a look. editStyleByClick's signature changes to StyleId along with the bar. A test should pin down that a bar's object name equals the stored name for each StyleId. It should also check that the tooltip matches that style's hint.